Each scene test file keeps its own private copy of the numeric scene ids: stage start, stage clear, game over, ending, title, opening, ranking view, name entry and user select. Every file lists a different subset. If the game renumbers a scene, these copies drift apart silently and the tests start checking the wrong scene. Failure messages also print a raw output field from the run result. The scene tests should share one definition of the scene ids that stays in step with the game. The run's output should be reported through one common path, so that all the scene tests behave the same way.

Right now the ending tests include the headless-run header and, inside their anonymous namespace, declare a local set of scene ids: kStageClear 2, kEnding 5, kTitle 10, kNameEntry 13, kUserSelect 14 and kStageStart 0. The road, title and examples tests do the same, each with its own subset. The road tests also use kGameOver 3, kOpening 11 and kRankingView 12. The values agree today, but only because someone copied them carefully. Nothing ties them to the game, so a renumbered scene would leave every file quietly comparing the trace's "scene" field against a stale number.

The fix I want is to have one shared test header own the scene ids and the fixture. The test files then include that header and drop their local constants. Doing this one file at a time is not enough, because the duplication is the problem itself. Every scene test file has to move together. Otherwise one of them keeps a private copy, and the next drift hides there. The road tests will probably also need the game's ranking header for what they check about the ranking, so their include list changes a little more than the others.

Moving the constants into the shared header only works if I remove them from every file. Otherwise they shadow it. A name like kEnding defined both in the header's namespace and again in the file's anonymous namespace inside zarp::test is not ambiguous where the tests use it: lookup from inside the anonymous namespace finds the local copy first and hides the shared one, and the build still succeeds. That is not fine, since nothing forces the cleanup, and it means I have to find every file that declares these names. The shared names have to stay spelled exactly as the tests use them (kEnding, kTitle, kStageStart and the rest), so that bodies like FirstFrameOfScene(kEnding) or the loops comparing Frame(f).Int("scene") to kEnding need no edits. Ideally the shared header derives the values from the game's own scene definition rather than restating the literals; I still need to look at where the game defines them.

On the output side, every assertion on exitStatus streams the run's output as the failure message. Reading a public field directly ties every test to how RunResult stores what the child process printed. I will switch these to an accessor, Output(). It probably assembles the text from whatever the run captured, for example joining its streams, so the tests stop caring about the storage. This touches each ASSERT_EQ and EXPECT_EQ on exitStatus across the ending, road, title and examples tests. It is mechanical, but it has to be complete, or the build breaks where the old field no longer exists.

A few spots need care. The ending test that finds two endings scans the trace from frame 2 upward and compares each frame's scene with the one before it. That logic depends only on kEnding meaning the same thing as before. The probe-then-rerun pattern, where a first run finds the ending's start frame and a second run takes screenshots, also depends only on the constants and on exitStatus being zero. None of the frame arithmetic changes.

For verification, the main check is that all the scene tests still build and pass with identical expectations. Same values, same frames, same screenshots, so any difference points to a mistake in the shared definitions. It is also worth a quick check that a deliberately failing exit status still prints the run's output through the accessor, so failures stay readable.